Some BMP and PNG files that decode fine elsewhere come out wrong here. OS/2 core-header bitmaps lose their last palette entries, and out-of-range palette indices produce garbage colours. Such files should decode the way common viewers show them. The end-to-end operation scenarios (flips, fixed rotations) should cover these decoder cases, so the full pipeline is exercised on them and not only the guard.

The operation scenarios table currently builds every input from a synthetic picture: encode_bmp, encode_png, or a tagged JPEG. None of them goes through the new path where the decode guard hands the decoder a mended copy instead of the original bytes. The guard's own tests check pixel-level behaviour against files under decoder-cases. Still, I want at least one BMP and one PNG from that set to run through a real operation and writer. That proves the mended buffer and its length reach stbi_load_from_memory and that the result flows on correctly.

I'll add a small decoder_case helper that reads from VEERPIX_TEST_DATA's decoder-cases directory, mirroring how the fuzz corpus script names them. I'll add two scenarios. One flips horizontally an OS/2 4-bit core bitmap to PNG. The other applies a fixed 180 rotation to a PNG whose indices run past PLTE, writing JPEG. Mixing output formats and operations keeps coverage broad without multiplying cases. The scenarios should pin down that these operations succeed on these inputs, as the other scenarios presumably do. Exact pixel values stay in the guard tests.